Pressing Start no longer blocks: the run now goes on a worker, and the button call returns at once. This tool drives a whole run with a watch timer and then runs a list with a broken file. It has to hold until each run really ends. Otherwise it stops the watch early and shows the row tip before the results exist.

Today main calls window.CtrButtons_ButtonClicked(2) and goes straight on. It stops the watch after the first run. After the second run it settles for 300 ms and then shows the tip for the last row. That order relied on the click returning only when the run was over. Now that the run lives on a worker, the watch would time almost nothing. The tip could also read a row that has no result yet.

So after each Start I want a small helper in the anonymous namespace. It loops while window.RunState() == 1 and calls QApplication::processEvents with WaitForMoreEvents. The loop keeps turning, so the worker's progress and the end-of-run signal arrive. A fixed Settle won't do, because run length varies.

This is the same polling pattern the timing tool uses. I keep it rather than the RunFinished-based helper in the test library, probably so this tool needs no link to it. It has no timeout, so a run that never ends would hang the tool. This needs a look, but is acceptable for a demo. If no run starts, RunState is not 1 and the helper returns at once.